When an item split across volumes has its header rebuilt as a single whole-item header, the result is corrupted if the archive stores the header flags field with padding (using more bytes than needed). The rebuilt header should parse correctly with the split flags cleared and data flag set.

WholeItemHeader copies the header bytes from typeAt up to sizeAt into body, then overwrites the first byte of the flags field with the new flags. That field is a variable-length integer. When it is padded to more than one byte, its first byte carries the continuation bit 0x80. The plain assignment clears that bit, so the field now ends after one byte. The padding bytes that follow are still in body, and a reader will take them as the next field, which shifts everything after it.

The new flags come from the old flags with kHeadSplitBefore and kHeadSplitAfter masked off and kHeadData added. These values fit the first byte's low bits, so I only need to keep that byte's 0x80 bit and leave the field's length alone. Re-encoding the flags with AppendVint would change the length of the copied slice, which means rebuilding the body in parts, so I keep the length instead. The test should use a header whose flags field is padded to two bytes, with split flags set. The rebuilt header should decode to the same fields, with the data flag set and the split flags cleared.